Many transition codes in the range this table covers have no effect today. Scripts that ask for directional reveals, line wipes, rectangle and reverse-rectangle wipes, puzzle, diagonal, spiral, swiss, quad-rect or split transitions get nothing, and probably fall back to a plain cut or do no transition at all. Those codes should play their proper piece-reveal transitions, the same way the quarters transition already does, so scenes change as their authors intended.

The kRows table maps ranges of transition codes to an effect entry: a start function, an optional free function, and a family flag. Only a few codes have entries now, namely 29 for QuartersFx as a piece reveal, 78 to 81 for PushFx, and 115 for CrossfadeFx with its free hook. Every other code in the piece-reveal group has no row, so looking it up finds nothing. The fix is to add rows that follow the QuartersFx pattern, tagging each with FXFAMILY_PIECEREVEAL so it goes through the same shared reveal path. Where a code range is one contiguous family that varies only by the code (38 to 46 for RectFx, 88 to 96 for RectBackFx, 108 to 109 for SplitFx), I use one ranged row rather than one row per code. That way the effect function can probably work out its variant from the code it is given. Only PuzzleFx and SpiralFx get free functions, since they are the ones likely to allocate their own state. The others pass nullptr, as QuartersFx does.

The table is not sorted, and 82 and 83 fall next to the 78 to 81 push range, so I need to confirm that the lookup scans every row and does not rely on sorted order or a binary search. I also have to check that no ranges overlap. The new effect functions and their free hooks need to exist with the right signatures. Tests should look up each new code, including both ends of every range, and check that it resolves to the expected function and family. They should also check that codes just outside those ranges, such as 47 and 97, still resolve to nothing.